Several headers and sources still carry hand-aligned macro continuation backslashes and wrapped declarations and calls that an automatic formatter would lay out differently. The tree should match the project's formatter output, so that re-running it changes nothing and future diffs carry only real edits.

In this file, ARGLIST_EXCEPT pads its continuation backslashes out to a wide column instead of putting them one space past the longest line, the way the formatter aligns them. It is the same padding pattern found in EXCEPT, ASSERT and the dprintf wrapper macro, and in wrapped prototypes and calls that would fit on one line at the configured width. The cause is probably plain hand-alignment drift, not any change in behaviour. I re-align the backslashes rather than drop the macro's multi-line form, because the do/while(0) body still has to stay one statement.

The other touched files get the same treatment: unwrapped declarations, re-flowed arguments, and a header moved to the top of its include block. No tokens change, so expansion and output are the same. The build and existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.